The test that checks that every datagram which is not a reply to the waiting call gets dropped carries more mutation rows than it needs. Offsets 116 and 72 are each tampered with several ways. The table should keep one clear case per field so the test stays short and easy to read.

The table in EveryDatagramThatIsNoReplyToTheWaitingCallIsDropped builds altered copies of a real reply. Each row pairs an alteration with the trace text expected when the datagram is dropped. For offset 116 it overwrites the word with 0 and with ~0u, and it also flips bit 0x10000, all expecting no_call. For offset 72 it overwrites the word with 0 and flips bit 1, both expecting not_the_event. I think the overwrite rows probably take the same rejection path as the flips. A flip always differs from the genuine value. An overwrite with a fixed value could match the real field if that field happened to hold it, and then the datagram would no longer be a mismatch. So I keep the flips and drop the three whole-word overwrites. The other rows stay as they are: the uid row, the missing reply-marker row, and the late reply from a call that gave up.

Nothing else has to change for this. The loop over the table and the expected messages are left alone. The remaining rows still have to show that a changed offset 116 leads to no_call and a changed offset 72 leads to not_the_event. They should also show that the late reply is still dropped.